Live trends only receive bare numbers today. When trend data is saved, it loses the decimals the read-outs show and has no unit. The trends should take each live value as the read-out presents it: its number or a gap, the decimals shown, and its unit. Each trendable quantity in the quantities table should get its own history.

Today `Trends` has two ways in. `record(key, optional<double>)` appends a number or one gap. The other takes a log field's text. Quantity decimals and unit are not filled in from live data, so saved histories come out with the wrong precision and an empty unit. The live model now produces a typed `LiveValue` once per entry and hands it to a follower. So I'll make `Trends` a `LiveValueFollower` and give it an override `take(entry, value)`. It looks up the quantity by entry and returns quietly if there is none. It widens `decimals` with `std::max` only while the value is present. A gap then can't reset the precision. It copies the unit only while the stored unit is still empty and the value's unit is non-empty, so the first real unit sticks. Then it delegates to `record(entry, value.number())`, so the gap semantics stay in one place.

I'll also add `addLiveTrends`, which walks `quantity::rows` and adds a history for every row with a `trendName`, keyed by its entry, with an empty unit. That has to run before polling starts. Tests should pin down four things: decimals only grow; a gap leaves decimals and unit as they were; the unit is set once; and an entry with no trend is ignored.